The test suite and the sanitizer runs need a start-and-quit check. The program should launch with some files given on the command line, open them, get past whatever start-up windows appear, and then close itself with no human present. Today it only stops when someone closes it, so these runs cannot be automated. Doing this also brings out teardown problems, such as widgets that outlive the data they use. An environment variable should switch this behaviour on.

Right now main builds TFormTavelin2, connects the single-instance signal, shows the window and enters QApplication::exec, which returns only when the user quits. I want an opt-in path that is read from TAVELIN_QUITTER_APRES_DEMARRAGE, where any nonzero int value turns it on. It should quit on its own once start-up has settled. Rather than add hooks to the form's file-opening code, I attach a QTimer parented to the window that polls every 50 ms. If a modal QDialog is active, it calls reject, which is what Escape does, and resets a quiet counter. Otherwise, when the number of QMdiSubWindow children is at least the number of command-line arguments, it counts quiet ticks and closes the window after three. This polling copes with dialogs that open late or in a chain. The three-tick margin guards against closing between one dialog and the next. The ≥ comparison allows for windows the program may open by itself. The timer dies with the window, so the lambda's reference to fenetre does not dangle.

Once the program really quits, teardown order starts to matter. TFeuilleClasse's destructor needs to drop its grids and the pages widget while the document that owns the class file is still whole. The parentless TFormHint singleton needs deleting through qAddPostRoutine, before Qt's last widgets go. A test should run the program with sample files and check that it exits cleanly under the sanitizers.